When a subject's name is too long for the report header, it gets cut at the right edge with an ellipsis. That drops the birth year at its end, and the birth year is what tells two subjects with the same name apart. Long names should keep their ending visible, so the cut needs to fall in the middle of the name instead.

Right now a TextOp carries only an `elided` flag, and `DisplayList::ElidedText` always produces a one-line op cut at the box's right edge. The header drawing sends both the name line and the comment line through it, so a long name like "Name: WWW… MMM (1990)" loses "(1990)". The comment can keep being cut at the end. Only the name needs a different cut. A second boolean, `keepsEnd`, on TextOp is the simplest carrier. I add an `ElidedTextKeepingEnd` helper that builds the same op as `ElidedText` and then sets the flag on `ops.back()`. That avoids duplicating the constructor arguments, and the existing aggregate initialisation stays valid because the new field defaults to false.

The header code then calls the new helper for the name only. The Qt painter has to map the flag to `Qt::ElideMiddle` rather than `Qt::ElideRight`, and if another back end consumes TextOp it probably needs a look as well. A test should export a PDF with a name too long for the line and check three things: the start "Name: WWW" is present, the end "MMM (1990)" is present, and the full uncut middle is absent.